Pauses consistently overshoot their deadline. Even with timer slack lowered and an absolute clock_nanosleep, waking a sleeping thread, especially one on an idle processor, adds tens to hundreds of microseconds to every pause. Both the plain and the interruptible sleeps should end much closer to the requested deadline.

Today SleepUntilNs sleeps with clock_nanosleep on CLOCK_MONOTONIC to the absolute deadline and loops on EINTR. The interruptible path waits on the eventfd until kFinalStretchNs (one millisecond) before the deadline, then does the same absolute sleep, checking wake.IsWoken() after each EINTR. Lowering the slack to 1 us removes the kernel's deliberate lateness, but not the cost of waking the thread itself, so every pause still ends late by roughly that latency. A pure busy-wait would burn a core for the whole pause, so I sleep to 200 us before the deadline (kSpinNs) and read NowNs() for the rest.

Both sleeps need this, so I put it in one helper, SleepThenSpin. It takes a predicate checked after each interrupted sleep: always true for the plain sleep, and !wake.IsWoken() for the interruptible one, which returns false on a wake. The spin does not check the wake, but it lasts at most 200 us, and the final IsWoken check still catches a wake. If the early target has already passed, clock_nanosleep returns at once and only the spin runs. The header comment needs updating. A test should check that pauses end at or after the deadline with little overshoot, and that a wake during the sleep still returns false.